The scan responsiveness benchmark builds the main window by passing a notice callback that prints each message at once, plus empty error and question callbacks. Its prompt handling is separate from the way the window and its tests now route prompts through a single prompts object. The benchmark should use that same mechanism, and a scan must never show a real modal box. Any notice, such as an early end, should be printed in the report after the timing figures, so the results stay readable.

Right now the benchmark's main builds MainWindowArgs with three prompt fields. The notice callback prints "notice: …" with printf as soon as the message arrives, and the error and ask slots are left as {}, so the window's constructor fills them with the real MessageBox helpers from WindowSupport. The window now takes one Prompts pointer in place of those three functions, and its children (the tree, the results list, the progress window) get prompts from it. So the benchmark has to pass an object. I'll use ScriptedPrompts from the memory platform, the same one the Win32 main-window test now holds. With it, neither the window nor the windows it creates can pop a real box during a timed run. A box would block the message loop and ruin the stall figures.

Nothing should be asked during a scan, so I don't set any answers. Anything that gets logged, most likely a notice about the scan ending early, I print from prompts.Log() after the longest-message-handling line and before the targets verdict, so timing output isn't interleaved with prompt text. The WindowSupport include goes away since nothing here uses it anymore. The args list gets shorter, and the handling-observer lambda stays as the last field. I should check that printing the log doesn't change the pass/fail rule: it still depends only on shown rows, rowsMs and stalls.